The first store visit's tutorial rushes the aquarium purchase. One phrase both introduces the aquarium's variants and asks for the purchase, and the cups bar is already on screen before the keeper talks about it. A stray click on the scene should not close the variant choice while the guide waits. After the purchase, the first visitor should be a real store visitor, called by the places just bought and clearly standing in the store when the keeper greets it. Finally, a variant's description panel must never cover the store spot whose furniture it previews, for any purchase group.

The guide test for the first visit currently treats phrase 6 as a single step, "choose the aquarium and buy it". Hovering over the three variants leaves progress at 6, and the first client only shows up around the "show_first_client" step, which is checked with a short Run(60). The test then counts ten phrases with text in the guide file. Two things get lost in that flow. The player never gets a moment to look at the variants before being asked to pay. The visitor comes from the keeper's announcement rather than from the purchase, so the store's own visitor logic is skipped on the one visit where the player is learning how it works.

I want phrase 6 to be only about the aquarium's variants, and a new phrase 7, "buy the one you like", to follow once the player points at a variant. That makes eleven phrases with text, so the final count goes from 10 to 11. The cups bar belongs with the purchase request. While phrase 6 runs, GetProgressPanelY() should stay above the screen (below -40). Once phrase 7 shows, it should rest at exactly 0. Tying the bar to the phrase is better than showing it whenever the store opens, because it appears just when the keeper refers to it.

For the visitor, the simpler route would be to keep letting the guide spawn a scripted client at step 8. I would rather have the purchase call the store's normal visitors. Then the places the aquarium opens decide who comes, and the tutorial does not carry a second, parallel way to place people. Right after ButtonDepress on the second variant, the test should see the purchase group set to 2. It should also see one wanted visitor from CountWantedVisitors(), with a comment noting that one aquarium opens two visitor places, and GetVisitorsShown() equal to 1. An edge case is a person point that is taken by an object still hidden or fading in. So after the wait I check that the object is enabled and its alpha is above 200, not just that the point is occupied.

The stray click matters because the guide waits on the player during phrase 7. A click at 560, 300 on the scene must leave IsVariantChoiceOpen() true and progress at 7. Otherwise the player could lose the choice the keeper is asking about. I also add a Run(400) after the hovering loop so phrase 7 has time to appear before I check it. Its appearance is recorded in mShown.

The description panels are a separate problem. For some groups they may sit over the very furniture they preview. I add a test that ends the tutorial, sets level 1, buys the central table and gives plenty of money. It then walks every name in gPurchaseGroupNames, expecting at least six. For each group it opens the store and the variant choice and waits until GetButtonMoves() is empty. Then it asserts that no rect whose name starts with "description" overlaps the rect of the group's "_1_1" object. Panel placement code probably needs adjusting for whichever groups fail. That still needs a look.

The keeper's bubble art also changes. It is now used for guide phrases too, so the tip bubble gets a thinner rim, a shorter tail and a body that fills the picture. The longer split phrases then fit inside the area where text is written, and the body's middle stays near the picture's. The guide content file and the store's progress panel and visitor code have to change alongside this test.